The program should read its database location and connection details from the [Storage] section of Settings.ini in the program folder: Path, Exclusive, User, Password, Port and HostName. That lets an installation use a database on a server or in another folder instead of one fixed local setup. If the file or a key is missing, the built-in defaults apply, with the program folder as the path. If the database file is missing on the server, the program should report a connection error and must not create an empty database.

TFirebirdDataModule already takes a StorageSettings with path, exclusive, user, password, port and hostName, and the server tests fill those fields in by hand. The program needs one place that builds that struct from the program folder's Settings.ini, so the running program and the data module see the same values. I want a single loader that takes the folder, starts from defaults (path is the folder itself, exclusive on, the stock Sysdba login, port 0, no host name) and overrides each field that the [Storage] section provides. The existing IniFile helper is probably the right reader, but I still need to check how it handles values. A password such as "p=w" must come back whole, so only the first '=' may split key from value. Exclusive=0 must read as false, and Port must parse as an integer. The data module should build the database file name by joining the configured path with Dozewell.fdb. Then a configured folder like /srv/db resolves to /srv/db/Dozewell.fdb.

The settings test should pin the defaults when no file exists, each stored key including the password with '=' in it, and the resolved database file. On the server side, pointing at a folder with no database should fail the same way a wrong password does, with "Cannot connect to database (" in LastError, and Dozewell.fdb must not appear in that folder afterwards. So I will fold the wrong-password test and this case into one table-driven test.